When a central job database is configured, the window forwards finished-job records to it on the GUI's own event loop. If the server does not answer, each connect attempt blocks the window until the connect time-out. The window should stay responsive while the server is down. Records that pile up during the outage must still reach the server, each exactly once, after it comes back. Closing the window while a send is in progress must lose nothing.

Today main creates a CentralForwarder on the GUI thread, starts it with a zero-length singleShot, and it wakes through its m_retry timer on JobStore::JobEnded. ForwardNow and Attempt open the PostgreSQL connection and send batches synchronously, so an unreachable server stalls the whole event loop. A shorter time-out would only make the stalls shorter. Posting work to a thread pool would not work either, because Qt's SQL connections belong to the thread that opened them. So I'll give the forwarder a thread of its own. In run() it opens its own JobStore on the same file path and its own CentralForwarder, then runs exec(). JobEnded from the window's store is carried over by a Wake signal connected across threads, and I'll pull the lambda's logic out into CentralForwarder::Wake. A job that ends before that connection exists is already in the file, so the Start() call inside run() picks it up.

Shutdown needs care. Stop requests interruption, quits and waits. ForwardNow checks isInterruptionRequested before each batch and returns early, and anything left waits for the next start. main connects Stop to aboutToQuit so the thread ends before the window and the log are destroyed. The log lambdas get forwarder.get() as their context so they run queued on the GUI thread.

The test should drive the thread through a cluster stop and start. Jobs added before the stop drain to zero pending. Jobs added during the outage stay pending and produce exactly one Unreachable. After the restart everything drains, the server count rises by exactly the number added, and a sample record appears exactly once.